In the project window's centre pane, asking for the Resources tab or the Syntax Errors tab does nothing useful today. Both calls hand back a controller that was never created, so neither tab appears or gets selected. Double-clicking a syntax error in the list also goes nowhere. The wanted outcome has three parts. Opening either tab should create it the first time, add it to the tab view, select it and give the error list focus. A double-clicked error should open its page, open the function's editor and put the caret at the reported line and character.

Right now selectResourceTab and selectSyntaxErrorTab just return m_resources and m_syntaxErrors. Nothing ever sets them, so callers get null and nothing shows. The header keeps each pane twice: an owning unique_ptr of the base KRCachingViewController, plus a raw typed pointer. The destructor resets the owners after clearing m_groups. Holding the pane in two places without ever creating it is the root of the problem, and it also makes the typed access awkward.

I will replace each pair with a single std::unique_ptr of the concrete type. The accessors return .get(). This means the header has to include the resource and syntax-error controller headers instead of forward-declaring them. The destructor keeps its order and simply resets the new members. Both tabs are created lazily on first selection with KRCachingViewController::create and get the current project(). The first call adds the view to m_tabView under its identifier; every call selects the tab. Building them lazily keeps the window cheap until someone actually wants these panes, and it matches how groups are made on a page's first selection.

The syntax-error pane needs more wiring. I will assert that its view exists, because a missing KRSyntaxErrorView interface should fail loudly and not crash later. The master pane becomes its KRSyntaxErrorViewDelegate. setup() is deferred with a zero-delay QTimer::singleShot parented to the pane, so the list binds only after the tab is in place, and it will not fire if the pane is already gone. tableView() may be null, so focusing it is guarded. The delegate callback calls selectTabWithPage(page), then editFunction on the group when both the group and the function exist. It moves the caret with selectRow only when an editor is returned and both line and character are present, so an error without a position still opens the editor.

Tests should pin down several things. Repeated selection reuses the same controller and does not add a second tab. The correct identifier ends up selected. The accessors stay null before the first selection. The delegate is set to the master pane. A double-click with a missing function, line or character degrades without crashing. I should also check whether other callers relied on the old base-typed owners.